The file-handling functions for data files are named inconsistently. Opening, saving and template loading, plus the version and compatibility checks they use, start with a capital letter. Their neighbours, such as readRecordFile, writeRecordFile and hasUsableContent, use lower camel case. Callers have to remember which style each function uses. I want all these free functions to follow the lower camel case convention.

The workspace also keeps the document's file path as converted text, even though every caller hands it a filesystem path. It should keep the path as a path. Opening and saving should then record exactly what they were given, with no conversion in between.

Right now readRecordFile and writeRecordFile use lower camel case, but OpenDataFile, SaveDataFile and LoadTemplate are capitalised. So are the helpers they call, IsValidVersionText and IsCompatible, and the workspace check IsUnchanged used by the command layer. The fixture in the tests calls NewDocument. I'm renaming all of these to lower camel case. NewDocument becomes startNewDocument rather than newDocument, because a bare noun reads like a constructor and this call resets an existing workspace. I'm doing a plain rename and not keeping the old names as forwarding aliases. The callers all live in this project, and aliases would leave both styles in use indefinitely.

The second point is ws.filePath. Both openDataFile and saveDataFile take a std::filesystem::path, then store path.string() into the workspace. That conversion is lossy on platforms where the native path is not narrow text. It also throws away the path type just before the command layer needs it again. I'll make the field a path and assign it directly. The Workspace declaration changes with this, and it probably needs a look to make sure every reader still compiles. In FileCommands::save, the overwrite prompt builds its message argument from fileNameOf. That function takes text, so the path has to be turned into text explicitly there, and the other users of filePath should be checked the same way. FileCommands::saveTo still takes a std::string and is handed m_s.ws.filePath. That depends on the path converting to a string, so it needs checking on each target platform. Widening saveTo to take a path would probably be cleaner.

Behaviour otherwise stays the same. The version check still reads the first four bytes, incompatible files still prompt, and refused files still leave the document and snapshot untouched. Only a successful open or save sets filePath and clears untitled.

Every caller has to follow the renames. That covers the header's declarations, FileCommands (offerSave, saveTo, open, initialSetting), the fuzz harness and the tests. The existing tests should still pin the contract. Save followed by open should give byte-identical output and an unmodified workspace. A band-1 file should switch the band. A refused file should change nothing. The new-document check expects ws.filePath to equal "new.dat", and the save test expects it to equal file.string(). Those comparisons now check a path against text, so they should still hold and confirm that the stored path matches what was passed in.